Today a crawled page stores its new and changed items in the video catalogue one request at a time, and each request is its own round trip to the video worker and its own write. Storing a whole page should take a single request that the worker runs in one transaction. The results must stay the same: every item counted and logged as before, and the run ending at the first item that fails.

Right now the crawler sends one VodMsg::StoreCrawled for every item it stores and waits for each reply. Resource upserts are moving to a page-at-a-time request, and stores should follow. So the video worker needs a StorePage message. It hands the prepared items to run_page<Detail> with FailedItemWrites::Keep, and that drives store_prepared for each item against the message's site. On the caller's side, store_page resends the rest of the page whenever the worker stops at its transaction bound. It maps an unsent message to LibError::SendVod.

The try/catch that turns an exception into LibError::Msg currently lives inside answer, so it can only be used by a handler that answers a reply directly. Inside a page, one item that throws must become that item's error, and the page has to keep going, with nothing escaping run_page. I'll move the catch into a guarded helper that returns the handler's own result type. answer then becomes reply.send(guarded(run)), and the new handler wraps each store_prepared call in guarded. A test should put a trigger on vod_detail that refuses one item partway through the second page. It should check that the run fails with that error text, that the items before it are stored and logged, and that nothing after it is. The same checks apply with a trigger on the upsert side.